The k-means and k-medians passes in kcluster are slow on large data with the Euclidean ('e') and city-block ('b') distances. Every time an element is compared with a centroid, the full general Measure path runs, with mask checks and weight products, even when the element's values are all present and finite. The passes should run much faster in that common case. The results must not change at all: assignments, error and the number of times the best solution is found must match the current behaviour bit for bit. This must hold with any number of threads, with missing values and with non-unit weights.

Right now each element is measured against each centroid through Measure. For 'e' and 'b', and for the codes that are read as 'e', that comes down to WeightedMean. WeightedMean walks the dimensions, skips masked values, and adds weight[k] * diff(x - y) into sum and weight[k] into w. If any value is not finite it returns NaN. If w is 0 it returns 0, and if sum / w overflowed into NaN it returns HUGE_VAL. This is correct but slow in the inner loop of kcluster. When both sides are complete and finite, the masks and finiteness checks do nothing and only cost time.

My plan is a read-only helper, CompleteRows, built once from an ElementSet for a given dist. It copies every element whose values are all present and finite into a contiguous row and records which elements qualify. It stays empty for other measures, for zero dimensions, or when no element qualifies. Centroids are packed in blocks of kBlock = 4, each block laid out dimension by dimension, so four running sums stay in registers. distances() handles one or two elements against m points, and distance() handles a usable pair. I am not writing a separate fast Measure, because staying bit-identical is the hard part. The terms have to be added in the same order as WeightedMean adds them. I can drop the weight product only when every weight is 1, since 1 * t equals t exactly. The total weight is constant for complete rows, so I compute it once. To keep the final division exactly the same, I am moving the w == 0 and NaN-to-HUGE_VAL tail of WeightedMean into a shared inline weightedmean, and both paths will call it.

Several edge cases need care. Zero weights must still add their 0 * t term, because when t overflows to infinity that term is NaN. So only exact unit weights take the shortcut. Large values such as 1e307 can make the terms overflow, and the sum then has to become HUGE_VAL exactly as it does in Measure. Elements with missing values, and centroids that have masked dimensions, must fall back to Measure. The class is immutable after construction, so one instance can serve every thread. The constructor can throw std::bad_alloc, and kcluster probably needs to handle that. I still need to check that kcluster's centroid buffers and thread split can use this layout.

For tests, I will write a reference single pass that uses getclustermeans or getclustermedians and Measure, moving an element only when a centroid is strictly closer. Results must match bit for bit, NaN included, covering complete and weighted 'e' and 'b', missing values, medians, a code read as 'e', 'c' as a control, and centroid overflow, each in both orientations. The threads test should also add a kcluster run and check that any thread count gives the one-thread result.